The spline fit's third-derivative-jump penalty currently smooths fits even when the knots are fine enough for the data, pulling well-sampled intervals away from the points. It should only settle what the data leave undetermined, namely empty intervals and the ends, while leaving adequately sampled fits essentially untouched.

Today kPenaltyShare is 0.00025216, described as a share of the data's weight per unit length multiplied by the eighth power of the span. That scaling and size give the penalty enough pull that it competes with the data inside sampled intervals, so a fit that the knots could follow gets smoothed. I want the penalty's hold on a basis function to be a small fixed fraction of the hold the data in its span have on it, about a two-thousandth. That is an argument about one basis function's span, so the scale becomes the seventh power of the knot span rather than the eighth. I am resetting the constant to 2.5e-8 and rewriting its comment to say this. I am not simply shrinking the old number, because under the eighth-power scaling the ratio to the data term would still drift with the span.

The code that builds the penalty weight from kPenaltyShare probably still raises the span to the eighth power. It needs a look and has to change to the seventh, or the new constant means something else. kLog4 and the bound on neighbouring intervals' measures stay as they are. A test should check two things. A densely sampled fit on fine knots should come out essentially identical to the unpenalised least-squares fit. A fit with an interval holding no points, and the end intervals, should still be well-determined and follow their neighbours, with no blow-up or singular system.